When a shoebox is loaded, every track text is checked to confirm that its first NUL falls exactly where its length says it ends. Today that scan inspects only four UTF-16 units per step, which is slow for this hot part of loading. On CPUs that support it, the scan should look at many more units per step. It must give exactly the same answers as now, never read past the space the text has, and still report an inner NUL as damage.

`EndsAtFirstNul` copies four `char16_t` units into a `uint64_t`, builds a mask with `kLow` so that a lane is set exactly when its unit is zero, and stops at the lowest set lane. The loop runs while `i <= units` and `i + 4 <= room`, so it never reads past `room`, and it stops once it has passed the expected end. I want a wider first stage under `__SSE2__`. It loads two unaligned 128-bit vectors of eight units each and compares them to zero with `_mm_cmpeq_epi16`. Then it takes `_mm_movemask_epi8` of each and joins the two into one 32-bit mask, the second shifted up by 16. Each unit gives two bits, so `__builtin_ctz(zeros) >> 1` is the index of the first zero unit within the step, and I return whether `i` plus that index equals `units`. The step uses the same guards, `i <= units` and `i + 16 <= room`, so it never over-reads. Most texts end within the first step, so this loop's exit is well predicted.

I keep the SWAR loop as it is, not replacing it. It still covers builds without SSE2, and it continues from whatever `i` the vector loop stopped at to handle the remainder shorter than 16 units. The scalar tail after it probably needs no change, but I should confirm that. The test with an inner NUL should now cover texts long enough to cross the boundary of the first 16-unit step and the second. That pins down the bit index inside each half and the handoff to the four-unit loop.